In PicForm, the step "redraw the sheet under a busy indicator" is written out three times: in contentChanged, in the frame-release path and in the label-release path. Each copy builds the busy options the same way. All three should share one definition, so that the busy-window behaviour cannot drift apart between them. Nothing the user sees should change.

Right now contentChanged sets sheet_->moveFlag and then calls objRefresh inside a BusyScope. That scope is built from busyOptions_() when the callback is set, and from a default BusyScope::Options otherwise. releaseFrame has the same two lines in the branch where the frame ends up where it started. releaseLabel has them again at its end. I'll pull this into a private member, redrawUnderBusyWindow, and declare it next to contentChanged in the header. All three sites will call it. I can't just have the release paths call contentChanged, because that would also set moveFlag, and those paths don't set moveFlag today.

The busy scope has to live for the whole objRefresh call. Keeping both inside the new function keeps that lifetime the same. The null-callback fallback must be kept exactly as it is. A test should check that releasing a frame at its start position redraws without setting moveFlag, and that contentChanged still sets it. The benchmark mains can move to a shared runner at the same time.